When the monkey test reports a misplaced timer, it names only the owner: a closed topic screen, or a mode that has ended. A screen or mode often has several timers, so the report cannot tell which one leaked. The failure message should also give the timer's interval in milliseconds, so the culprit can be found.

Right now WatchedClock hands only the Owner to its callbacks, both to onFire when a watched timer expires and to forEachRunning when the monkey checks which timers are still running. The Backend never records the interval it was armed with, so the interval is simply not available. I'll have the backend store the interval in arm() and expose it. Then both paths pass it along with the owner. I'll name the shared callback type once so that onFire and forEachRunning cannot drift apart.

A timer that is made but never armed keeps the default interval of 0. That should not appear in forEachRunning, because it only visits armed backends. For a repeating timer that fires, the interval reported is the one from the last arm(). The Monkey lambdas and timerMisplaced() gain the parameter, and the interval goes into both messages ahead of the existing argument order. Any other users of onFire or forEachRunning still need a look. A test should check that the message names the right interval.